When a window that was listed is later closed, asking the window list for that single window should give back an empty result, not an error. Today the closed-window test only checks that the connection still answers a general query. It should also show that a vanished window's lookup is a normal empty answer, so callers can tell "gone" apart from "broken".

The test opens a doomed XLogo window, stops it, and checks that the accessibility calls return AxError::invalidUIElement. It ends by checking that copyWindowInfo(kOptions, 0) succeeds. That shows the connection survived, but says nothing about how a lookup of the closed window itself behaves. Before stopping the session, I want the window's ID as the listing reported it. I take a snapshot of windowList(), turn it into visible rows, and find the row titled "doomed - XLogo". If the row is missing, the test stops right there.

After the window is gone, I ask copyWindowInfo with kWindowListOptionIncludingWindow and that listed windowID. I expect a successful value that is empty. This ties the check to the exact window that disappeared. The provider may need changes so that an X error on a destroyed window gives back an empty list rather than a failure; that still needs a look. The 100ms sleep stays as it is.